Components have two gaps today. A parent that hands a child a callback built from a fresh lambda makes a new callback on every render, so the child re-renders even when nothing else changed. Memoizing the callback breaks it another way, because it then captures stale values. There is also no clean way for a component to hold the result of an asynchronous computation. We want a callback hook whose identity stays stable but which always calls the latest function, as `use_callback`. We also want `use_resource`, which runs a task after render, exposes its result once it completes, and reruns automatically when a signal it read changes, or when restarted by hand.

Today a component can memoize a value through use_hook and run side effects through use_effect. Tasks run with no observer installed, so a coroutine never subscribes to the signals it reads. Callback equality is what a child's props comparison relies on. A lambda rebuilt each render therefore yields a new Callback and forces the child to re-render. Keeping the old Callback instead freezes whatever the first render captured.

For the callback, I plan to store a shared_ptr to a std::function in a hook, together with a single Callback that forwards through that pointer. Each render overwrites the function. The identity never changes, and every call goes to the latest fn. The test should click three times, check that each click saw the latest `now` so the total ends at 3, and check that the child rendered only once.

For resources, the problem is dependency tracking across co_await. Moving the whole computation into the effect would only catch reads made synchronously inside make(). Reads inside a coroutine body run later, under TaskState::resume, where the observer is nulled. So I will add a track_first_run flag to TaskState and let TaskScope::spawn accept it. On that first resume, the task keeps the spawning observer current; after it, the flag clears and later resumes go back to a null observer. Because a lazily started task begins running when spawned, that first resume happens inside the effect. Reads made before the first suspension therefore subscribe the effect, and reads after a wait do not, which is intended. detail::spawn_tracked picks the current scope, falls back to the root scope, and otherwise calls plain spawn.

The effect also reads a run counter, so restart() can force a rerun. It cancels the previous TaskHandle before spawning again, which means an abandoned run can never overwrite the value. The make function lives behind a shared_ptr that each render refreshes, so reruns use the latest closure. The value starts as nullopt and is kept across restarts. Equality compares the value signal.

The test should show "waiting" after mount and exactly one start. After resolving the answer it should show "plain yes". Toggling the signal twice should give starts 2 and 3. Resolving the abandoned second run and then the third should leave "plain no", proving the abandoned run never wrote.